Settings files are read too trustingly. If the settings file is replaced by a directory, a named pipe, a device or a huge file, reading it can hang, read without end, or quietly act as though the file were empty, and nobody is told why the stored settings were ignored. A save must never overwrite such a file. The reader should also be able to tell the user in plain words what is wrong with the file. Temporary files left behind by a save that was killed part-way should be cleaned up, but never while another save is still running.

Today `Load` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open and reads until end of file. It has no size limit and never checks what kind of file it opened. A FIFO in the file's place can block the open. A device can feed bytes for ever. A directory probably opens and then fails on read, which yields nullopt. `LoadForReading` turns every nullopt into an empty `FileText`, so the caller cannot tell "missing" from "unusable". The failure is swallowed and the user sees default settings with no explanation.

The log reader already solves the same problem: a non-blocking open, `fstat`, a regular-file check, a capacity check and a read loop. The plan is to move that into a shared `ReadRegularFile` helper and use it both here and there. I don't want to copy the log's code into this file and keep two versions in step. The helper returns a status (Loaded, Missing, CannotOpen, ReadFailed, Directory, NotRegular, TooLarge), the errno, and the bytes. `Load` maps Missing to an empty `FileText`, Loaded to `SplitText` of the bytes, and anything else to nullopt. The existing rule that an unusable file is never rewritten then covers the new cases too.

For the reason text I add a small `Problem` function. Its wording follows the file's name: "cannot be read: " plus `strerror`, "is a directory", "is not a regular file", or "is larger than" the capacity in bytes. It returns an empty string for Loaded and Missing. CannotOpen and ReadFailed share a message because the user can act on either one the same way. `Load` and `LoadForReading` take an optional `problem` pointer. `ReadIniSection` in the header gains a defaulted `problem` parameter, so existing callers compile unchanged. The property store's `ReadEntries` passes its own problem field, which it will probably need to report somewhere. The limit becomes a header constant, `kIniFileCapacity`, at 4 * 1024 * 1024, so the property store and tests can refer to it.

On the write side, `Modify` already throws `IniWriteError` when the lock is busy. I also want it to refuse when the lock reports that the target is not a regular file. That relies on `FileLock` exposing `NotRegular()`, which still needs checking in the atomic-file code. `Load` in `Modify` then yields nullopt for a too-large or unreadable file, so the write throws instead of truncating it.

For stale temporaries I add `RemoveStaleIniTemporaries`. It follows links to the real path and returns at once if `HasTemporaries` finds nothing, so the common case costs one directory check. Otherwise it takes the `FileLock` and removes the leftovers only if `Locked()`. While we hold the lock no save can be in progress, so whatever temporaries remain are stale. If the lock is busy, we leave them alone. The property store calls this before reading its section.

Tests should cover these cases:
- A directory, a FIFO and a file over `kIniFileCapacity` each give an empty section and the matching problem text.
- Reading a FIFO does not hang.
- A missing file gives no entries and an empty problem.
- A permission-denied file produces "cannot be read: Permission denied".
- Writing into an oversized or non-regular target throws `IniWriteError` and leaves the original bytes unchanged.
- Stale temporaries are removed when the lock is free and kept while another holder has it.